When saving a kit INI or Global.ini fails, the message box reports only which step failed. It says "Fail to open file!" or "open error." and gives no cause. The user cannot tell whether the folder is missing, the disk is full, the file is too large, or the target is not a regular file at all, such as a FIFO. The box should keep its existing wording and add the system's reason on a second line after the message. That way a user can act on the failure instead of guessing at it.

Today a failed save comes back as a Failure that carries a kind, a path and a detail string. The detail is meant only for the debug stream. KitFileSave::message builds the user text from the kind and path alone. So a Global.ini open failure reads as the native path followed by ":Fail to open file!", and a kit INI open failure as the path followed by " open error.". SafeFileReplace does know why the failure happened. It records the system's text in its error string. For a non-regular target, though, it stores an English diagnostic with the path embedded, and on cleanup it appends a note about the partial aside file to that same error string. Neither of those is fit to show a user as-is.

I'll split the detail from the reason. Failure gets a separate reason field: the system's reason alone, or empty when none is known. The message then appends "\r\n" and the reason whenever the reason is non-empty. Adding a new field is better than reusing detail, because detail also names the failed step and would repeat what the message already says. The SafeFileReplace side has to change to match. The not-regular-file case becomes the translatable "It is not a regular file.". The partial-aside note goes to qWarning instead of the error string, so the reason stays a clean single clause. For write failures, the aside file's own QFileDevice error is the useful text, for example "File too large" under a file-size limit. A deviceError accessor can expose it while the file is open.

There are a few edge cases. When there is no known reason, the message must stay exactly as it is today, with no dangling line break. The Yes button on the Global.ini box has to remain. Each message kind keeps its own wording, so kit INIs still say "open error." and the reason comes after it. Whoever fills in Failure probably needs updating in the save paths too, so that the reason is carried through, and that still needs a look.

The tests should pin the exact text. For Global.ini in a missing folder, the message is the path, ":Fail to open file!", and then "No such file or directory" on the next line. A new test puts a FIFO at the target (Unix only, through mkfifo). It expects OpenFailed and the "It is not a regular file." line, for both writeGlobalIni and writeKitIni, and checks that each keeps its own message. The child process that hits the full file system check should also show "File too large" in its output.